The server runs requests on a fixed set of worker threads started up front. When several requests sit behind a slow upstream, each holds a worker for its whole fetch. Once every worker is busy, new complete requests just queue, even though the machine could run more. Raising the fixed count would keep many idle threads alive forever. I want the pool to fit the load instead. It should keep a small number of workers ready, add more while requests are waiting for one, up to the configured maximum, and let the extra ones end after a quiet spell.

Today Loop::Start starts std::max(1, options_.workers) detached threads running Work, and each one gets handoff_, reg_ and setup_ as arguments. A worker waits on the condition variable until stopping is set or jobs is non-empty, serves one connection, and loops. It only ends when the loop stops and the queue is empty. So the thread count is fixed for the server's whole life, and with the default of eight, eight slow upstream fetches stall every other complete head in jobs.

I'd rather grow the pool on demand than just raise the fixed number. Dispatch already takes the handoff lock to push a job, so that is the natural place to decide whether one more worker is needed. For that, the handoff has to track how many workers are running and how many of them are waiting, and a new worker has to be startable from Dispatch without the loop passing reg and setup along each time. I move reg, setup and max_workers into Handoff, and Work takes only the shared handoff. A small StartWorker helper starts the detached thread. The count is raised under the lock before the thread exists, so two dispatches in a row can't both decide to start the same missing worker. If the thread fails to start, StartWorker takes the count back and returns false.

In Dispatch the rule is this: after pushing, if jobs.size() exceeds idle and workers is below max_workers, count one more and start it after releasing the lock and notifying. A worker that has been notified but hasn't woken yet is still counted in idle. That means one job with one idle worker starts nothing, while a second job arriving before that worker wakes does start one, which is the behaviour I want. If a start fails in Dispatch, the job stays queued for whichever worker frees up next.

For shrinking, Work raises idle while it waits and uses wait_for with a lifetime (ten seconds) instead of an unbounded wait. If the wait timed out with no job and the pool is at or below the spare count, the worker just waits again. Otherwise, when there is no job (a timeout above the spare count, or stopping), it lowers workers and returns. The spare check uses the total running count, busy ones included, so extra workers end while the spares survive. Start now launches only min(spare, max_workers) threads and fails only if the first can't start; a later failure just moves on.

Elsewhere, the options constant becomes a ceiling rather than a count. I raise it to sixteen and say in its comment that two stay ready and more start while requests wait. The workers field gets an "at most" note. The keep-alive path back to the loop and the CloseConn calls stay the same apart from reaching reg through the handoff.

A test should pin down several things. Start begins with min(2, workers) threads. Concurrent slow requests beyond the idle count each get served in parallel without going over the configured maximum. With workers set to one, everything still runs on a single thread. Stopping ends all workers once the queue drains. Checking the shrink back to two is harder, because the lifetime is a compile-time constant, so that part probably needs a long test or a way to shorten it.